The GTK platform code frees GLib-allocated things (strings from g_free, GError, GObject references such as cancellables and D-Bus connections, hash tables) through small owner types that every source file defines for itself. The same few types are written again and again under different names, one file even spells the connection's releaser as a function pointer, and they drift apart. I want one shared set of these owners that all the GTK platform files use, so each file stops carrying its own copy. The result must behave exactly as today: nothing leaks, nothing is freed twice.

This file currently defines three owners of its own in its anonymous namespace. Texto wraps a char* and calls g_free. Erro wraps a GError* and calls g_error_free behind a null check. SoltaCancelavel unrefs the GCancellable held by FilaAvisos. On top of those, esperar_o_servidor builds a fourth owner inline: a std::unique_ptr<GDBusConnection, void (*)(gpointer)> handed g_object_unref. They are used in utf8, in escolher_pasta for the chosen filename, in mostrar_aviso for the escaped markup and the show error, in esperar_o_servidor for the bus connection, and in abrir for the filename-to-URI result, the parsed scheme and the launch error.

The problem is not a bug in this file but repetition across the platform. The WebKit host defines its own Ref, Texto and Variante. The status item has its own RefG. The secret store has ApagaErro, ApagaObjeto and ApagaTabela. They all do the same job under different names and with small differences: some check for null inside the deleter and some do not. I plan to put one set in a shared header: text, error, a templated GObject reference and a hash table owner. Then I include it in every GTK platform file and delete the local copies. In this file that means TextoG replaces Texto, ErroG replaces Erro, and RefG<GCancellable> and RefG<GDBusConnection> replace the cancellable deleter and the function-pointer connection.

I could keep the per-file aliases and only point them at the shared deleters. That would leave the naming drift in place and gain little. I could also give each call site a custom deleter the way esperar_o_servidor does now. That makes every owner carry a pointer-sized deleter and repeats the releasing function at each use, which is the pattern I am trying to retire. A stateless deleter struct in one place keeps the owners as small as raw pointers and gives every file the same spelling. Owners for types that are not GLib-generic can stay local, such as the secret store's SecretValue releaser. That one becomes SoltaValor to match the naming, and its Servico and Atributos aliases simply point at the shared types.

The edge cases concern null. std::unique_ptr never calls its deleter on a null pointer, so dropping the explicit null check that SoltaErro had changes nothing. That matters here because ErroG is often built from an e that stayed nullptr on success. The same holds for TextoG around gtk_file_chooser_get_filename, which returns null for remote folders. The code tests that case and reports PASTA_NAO_LOCAL, so the owner must still convert to false when empty. g_bus_get_sync can return null, and the while (barramento) loop relies on the same conversion. The secret store also calls erro.reset() and erro.reset(bruto), so ErroG has to stay a plain unique_ptr rather than a wrapper that hides reset.

Ownership semantics must match exactly at each site. The cancellable comes from g_cancellable_new and is released on destruction. The connection from g_bus_get_sync is a full reference. In Conexao::pegar the secret store takes an extra g_object_ref before wrapping, and that stays as it is. Nothing here moves from a floating reference, so a plain unref is correct for every GObject owner.

To test this I want the build to prove the old names are gone from every GTK platform file, and the existing behaviour to hold. The folder picker still reports a non-local folder, invalid UTF-8 is still made valid, file paths still turn into file URIs, and bad schemes are still refused. A run under a leak checker through notification showing and URI opening would pin down that no reference or string is lost or freed twice after the switch.